When a burst of walkie packets arrives faster than the main thread can handle them, every packet the network thread receives is posted to the main thread with nothing to stop it. Under a sustained flood that backlog grows without limit, costing memory and making the app lag further and further behind. I want the number of received packets waiting for the main thread to be capped. Past the cap, new packets should be dropped until the main thread catches up, and that should be logged once rather than per packet.

Today `transport_->onPacket` in `PTTController::start()` locks the weak main executor and posts a closure that carries a copy of the packet and its origin for every datagram. Nothing counts how many of these are outstanding. Our own looped-back audio is already filtered by `ignoredAudioSender`, but a flood from elsewhere fills the executor queue as fast as the socket can read.

I'll add a small counter shared between the callback and the posted closures. It is an atomic held in a `shared_ptr` captured by the lambda. The network thread checks it before posting and increments it, and the main thread decrements it at the start of each posted task, before the weak controller is locked. That way a task whose controller is gone still releases its slot. The limit is 1024, which by my estimate is about a second of a heavy flood and under a megabyte. Relaxed ordering is enough, because the count only gates admission. Check-then-add isn't atomic, but only the network thread adds, so the only race is with decrements, and that errs toward dropping. I'd rather drop at arrival than inside the executor, because the executor is generic and other work goes through it too. For the log I'll use a `FailureLog` under `logcat::ptt` so it reports the failing state once and reports recovery when packets are accepted again.

A test should pin two things. First, that with the main executor paused, packets beyond the limit are not handled. Second, that once the queue drains, handling resumes. The fake transport and virtual executor probably make this straightforward, but that still needs a look.